Creating a new year's database from last year's file does not look at what that file is. A file that still needs a schema upgrade, one too old to use, or one newer than the program gets copied into the new year anyway. When this year's file already exists, the action wrongly reports the source file as missing. After "Test", the new-year button is decided by asking the server again instead of using what the test just found. The program should refuse a source that is not at its own schema version, with a message that says why, and report an existing target as existing.

Today `createNewYear` asks `newYearSource` for last year's file and, if it gets one, hands it straight to `db::createNewYearFile`. `newYearSource` only checks that this year's file is absent and last year's is present. It never opens the source to read its schema version. The copy is then made at whatever version the source holds, so the new year can start with a file that the program refuses or has to upgrade. Because `newYearSource` folds "target already there" into the same empty answer as "no source", the clerk sees `FileMissingMessage` when the real problem is that the year already exists.

The version classification already lives in `checkFile`, and `VERKONT` has the same thresholds: at or below 10001, equal to `ExpectedSchemaVersion`, above it, and everything between. I pull that into one `classifySchemaVersion` returning a `SchemaStanding`. Both places then switch on it instead of keeping two chains of comparisons that could drift apart. `checkFile` records the standing on its `FileCheck`, so a caller can act on it without parsing the Turkish lines. In `createNewYear` I split the lookup of last year's name into `previousYearFile` and check the target first, returning `NewYearFileExistsMessage`. Then I run `checkFile(source, false)`. If it does not open, I return `FileMissingMessage`. For `NeedsUpgrade`, `DatabaseTooOld` and `ProgramTooOld` I return a message of its own, and I copy only when the source is `Current`. I could upgrade the source on the fly, but the upgrade path runs one step per start inside `VERKONT`. It is better to tell the clerk to open last year first, or to update the program.

The test button is the other half. `test` already opens the year's file through `checkFile` and then throws the outcome away, returning only lines. The screen then called `refreshNewYearOffer(true)`, which went through `newYearSource` and asked about the year's file again. I make `test` return the whole `FileCheck`, with its own lines put in place of the check's lines. I also add a `newYearSource(fields, yearFile)` overload that takes the test's result. That overload counts the year's file as missing only when it did not open and the kind is `FileMissing` or `FolderMissing`. An unreachable server, refused access or a damaged file all count as "not known missing", so the button stays hidden rather than inviting a copy over something that may exist. Last year's file is still checked with `databaseExists`, so only the second look at this year's file is saved. The plain `newYearSource(fields)` stays for the typing-driven refresh, which shows the button only with no host. It now also treats an empty previous-year name as no source.

Edge cases: a year field that is not a number gives an empty previous-year name, and every path returns empty or `FileMissingMessage`. If the source opens but `standing` is somehow unset, I let it through, since the switch runs only when a standing exists. The switch over the enum has no default, so a new standing would draw a compiler warning.

Other places have to follow. The screen's `testSettings` reads `found.lines` and sets the button from the new overload, and `refreshNewYearOffer` loses its flag. The new message constants need to be declared next to `FileMissingMessage`. The header gains the `FileCheck` fields and the new declarations.

Tests should read `.lines` from `test` and keep the existing text expectations. For an unanswered server they should assert that `opened` is false and `kind` is `ServerUnreachable`. For `createNewYear` they should pin down the existing-target message and each refusal by source version. A `Current` source should still produce the file and save.